The mascot animation class is tidied without changing what the user sees. It has two ways to stop the timer, a public stop() that only forwards to a private helper. The timer is stopped several times over within one start, and once more just before a start that stops it anyway. The record reader and a record accessor are public although only the class itself needs them. The interval check names a special code that a plain bound already covers. Starting, finishing and failing to read AN.DAX must behave as before, including stopping the timer before the modal warning.

Today startAnimation calls stopTimer on three separate paths: when animations are disabled, when readAnimationRecord fails, and again before it sets the new interval. readAnimationRecord also stops the timer itself on failure, so a failed read stops it twice. animationStep stops the timer and then calls startAnimation(ANIMATION_RESTING), which stops it again. stop() exists only to forward to stopTimer for the closing window. None of these repeats does harm, but they hide the one rule that matters: the timer must be off before the warning dialog opens, because the timers keep ticking under a modal dialog.

I want startAnimation to call stop() once at the very top and then return if animations are disabled or the read fails. That keeps the rule in one place, and the timer is still off before showWarning, because the read runs only after the stop. Then stopTimer can go, stop() takes its body, and the extra stops in readAnimationRecord and animationStep can go too. Stopping after the read succeeds would be possible, but then the failure path needs its own stop again, which is the clutter I am removing. A side effect is that the sink's stopAnimationTimer is called fewer times when a read fails or a timed animation ends. Any test that counts those calls needs a look.

The interval test lists ENDLESS, TIMED_RESTING and anything below 1. Both codes are negative, so intervalMs < 1 alone gives the same result, and TIMED_RESTING has no other use, so it can go. ENDLESS stays because animationStep still checks it. I will rewrite the comment so the two special codes stay documented.

In the header, readAnimationRecord moves to private and animationRecord() is dropped. Callers of either, probably tests, still need checking and moving to public behaviour. The comment on stop() should say it stops any running animation, not only on close. Tests should pin down four things. After a failed read, stopAnimationTimer comes before showWarning. A second start after that failure does not read again or warn again. Intervals of -1, -10 and 0 all give RESTING_INTERVAL_MS. When a timed animation ends, it still returns Finished and starts the resting animation.